A `set` action on the tessel-render command line only accepts a normalised number between 0 and 1. Users want to give a parameter value the way the effect shows it, such as a choice label or a value with units. The effect itself should interpret the text, because only it knows each parameter's range and display format.

Right now `SoundAction` holds the value of a `set` as a float named `value`, and the header comment says it is the normalised value. So the parser has to turn the text into a number before the effect is even loaded, and that closes off anything that isn't a plain normalised number. The header already says that names of programs and parameters are resolved later against the effect. Values belong in that same late step, because only the effect knows how a parameter reads its text. I'll change `value` to a `std::string` that keeps what the user typed, minus the spaces around it, and update the top comment to say parameter values are also resolved later.

The parser probably has to stop calling a float conversion and stop checking the range. It should only trim the text, and I need to decide whether an empty value is still an error at parse time. The place that applies the actions needs to look into it. It should look up the parameter, turn the string into a value through the effect, and report text it can't read. Tests should check a few things. The raw text is kept, and surrounding spaces are stripped while inner ones stay. A value the effect can't parse fails with a clear message. A plain normalised number still works, unless the effect's own parsing handles it differently.